Two problems are visible at the console. First, the stop signal does not work: a signal does not cut short a network wait that is in progress, so the program hangs until the call times out by itself. Once shutdown begins, its own calls should also be allowed out again. Second, channel-error messages guess what a failure meant from the bare status code alone. The same code can come from different causes, such as no answer, a timeout or a cancellation, so the text can be wrong. The reported meaning should be the actual cause that was recorded when the call failed.

Today StopSignalArrived and ResumeCallsAfterStopSignal have empty bodies, so a signal does nothing to calls already waiting on the network. DescribeChannelFailure takes only a uint32_t status and maps it to a word through a switch. kServerUnavailable reads as "no answer or refused", kCallFailed as "timed out", kCallCancelled as "cancelled", and kProtocolError or kBadStubData as "protocol error". That mapping is a guess. The call site knows more than the code does: when the state poller reports a computer unreachable, the cause is plainly "no answer", and the runtime exception can carry its own cause.

My plan is to have the rpc runtime keep the interrupt machinery and the failure description. StopSignalArrived calls rpc::InterruptCalls, and ResumeCallsAfterStopSignal calls rpc::ResetCallInterrupt. The interrupt probably signals through a wait fd or pipe, and creating that inside a signal handler is a bad idea. So I add PrepareStopSignal, which calls rpc::InterruptWaitFd, and the monitor calls it before InstallStopSignals. For the failure text, __RpcClientDescription gains lastFailureCause next to lastException. ProcessBinding::Failed takes a cause, defaulting to Other, and when the cause is Other it falls back to rpc::CauseOfStatus(code), so callers that know nothing still get the old style of guess. DescribeChannelFailure now takes the computer and hands both fields to rpc::DescribeFailure. I change its declaration and both call sites, SummarizeLogons and ChannelErrorLines::ComputerStateChanged, to match. The old RpcException include is no longer needed here.

Tests should pin down three things. A signal arriving during a blocked call makes the call fail promptly. Calls succeed again after the reset. The unreachable report names "no answer" rather than a meaning inferred from the code, and a failure with an unknown cause still describes itself through the status.